The micro-benchmarks for name hashing and text formatting are hand-copied pairs. The case-sensitive and case-insensitive hash benchmarks repeat the same name list, byte count and loop, and differ only in the hash they call. The reused-string and fresh-string format benchmarks also repeat the same body. Any change to the workload has to be made twice, and the two copies can drift until the comparison no longer means anything. Each pair should share a single body and differ only in its variant. The hash results should keep their current names so existing comparisons still line up.

Today BM_NameHash and BM_NameHashNoCase each build layoutNames(), add up the bytes, hash every name per iteration and report bytes processed. The only difference is JX::nameHash against JX::nameHashNoCase. BM_TStringFormatReused and BM_TStringFormatFresh run the same format call on the same counter. The only difference is whether the TString outlives the loop.

For the hashes I'll make the benchmark a template over a function pointer of type uint32_t(*)(const char*, int). The two hash functions probably share that signature, but I need to check that neither is overloaded, or the pointer won't resolve. A default argument doesn't carry through a function pointer, so the call has to pass the second argument itself. I'll pass 0. I still need to confirm that 0 gives the same result as the one-argument call used before; it probably means "no limit", given the tool's --limit option. A template instantiation would register under a mangled-looking name, so I'll set ->Name("BM_NameHash") and ->Name("BM_NameHashNoCase") to keep the reported names. I chose a template over a runtime range argument so the hash call stays direct and the timed loop has no branch.

For formatting, a range argument fits better, because the two variants differ in state, not in the function called. A single benchmark reads state.range(0) as "reused". Inside the loop it picks either the outer string or a fresh one built each iteration. Registering it with ArgName("reused") and Arg(1) and Arg(0) renames both entries to BM_TStringFormat/reused:1 and /reused:0, so anything comparing stored results by name needs updating. One cost to accept: the reused case now also constructs an unused empty TString every iteration. That is probably negligible, but I'll keep it in mind if the reused numbers shift. To check, I'll build and run the binary, confirm all four entries appear with those names, and see that the hash throughput is in line with before.